The log folder cleanup deletes too much. Every hour it removes any file in the log folder older than the kept days, whatever it is. Operator notes, rotated system files and compressed archives someone has put there all go. If an entry there is a link, or the log folder itself is a link, the cleanup follows it and can delete or count files that live somewhere else. It should only remove the logs the program itself wrote, judged by the entry in the folder. It should never reach through a link, and it should leave everything else alone however old it is.

Right now `LSM_Run` lists `QDir::Files` in `m_cleanupFolder` and removes every entry whose last-modified time falls before the cutoff. It does not check the name at all, so "old.txt" and "old_no_extension" go as readily as a real log. The time and size come from `QFile`/`QFileInfo`, which resolve links. `GetLastModifiedFileTime` even opens the file before it reads the time. As a result, a link named like a log is judged by its target's age. A log folder that is itself a link is walked as if it were the real folder.

The cause is that "old file in the log folder" is standing in for "our log". I want the test to be "named as our log and a plain file in its own right". The logger names its logs with an optional prefix, then "mm_dd_yyyy__hh_nn_ss", then an optional "_mode", then ".log". I'll express that as a regular expression in a static `IsLogFileName` on `QELLoggerTXT`. I'll declare it in the header because the log viewer needs the same judgement. Anything else stays: ".log.gz", "syslog.1", free-form text files.

For links I'd rather not just add `QFileInfo::isSymLink()` checks around the existing calls, since those calls still follow links. Instead I'll `lstat` the log folder first and return quietly unless it is a real directory. Each entry must pass `RegularFile::IsRegularNotLink`. The time and size will both come from `lstat` on the entry, never by opening it, and `GetFileSizeInBytes` will return 0 for anything that isn't a regular file. I'll build paths by joining the folder string and the name instead of going through `QDir`. I'll widen the listing to `Files | System | Hidden` so broken links and dotfiles are visible and get rejected explicitly by the same two checks rather than slipping past a filter.

Some edge cases need care. The current log, "03_05_2024__14_07_09.log", matches the pattern, but it is young, so it survives on age. A name without a mode suffix, like "02_27_2024__13_00_00.log", must still match. The message text "Removed N logs. Freed X kB" keeps its wording, and it should count only real log files removed. The existing hourly test used "old.log" and "old2.log", which will no longer count as logs. Those names must become date-shaped names, or that test would pass or fail for the wrong reason.

Other code has the same problem. `LogTail::LastLogFilePath` trusts whatever path the handle file names and returns it. It should refuse anything outside the log folder, anything not named as a log, and anything that is not a regular file, and it should say why. `QELntSvcWatcher` then has to pass the log folder in and show that refusal instead of an empty view.

The cleanup test should mix real-looking logs of various ages with foreign files that are far older: a text file with a space in its name, "syslog.1", a ".gz", and a link named like a log that points at a file outside the folder. Afterwards, exactly the three old logs are gone, the freed figure is 3.50 kB, and both the link and its target remain. A separate test should point the logger at a folder that is a link to another directory holding an old log-named file, and check that the file still exists after a run.